The UI library's C++ sources use inconsistent brace and wrapping style. Function bodies open their brace on a separate line. Some declarations and calls run far past the width used elsewhere, while others are wrapped by hand. Make the table view controller source and its neighbours follow one attached-brace, width-limited style, so reviews and later diffs stay free of formatting noise. Behaviour must not change.

Every function definition in the table view controller places its opening brace on its own line. That includes create, tableView, loadView, numberOfRowsInSection, cellForRowAt and viewWillAppear. The cellForRowAt signature is also too long for the line width the rest of the code seems to follow. The same pattern shows up in the table view header and source and in the page view controller. There, one-line inline bodies and long fatalError messages overflow the width. I am applying one convention across all of them: the brace attaches to the signature, and long parameter lists break after a comma and align with the first parameter. I am not changing any logic. The (void) casts, the storyboard branch in loadView, and the delegate and data source wiring all stay as they are.

The only risk is an accidental edit inside a body. I will keep each change to whitespace and brace placement. Where a return type gets its own line, as in PageViewController::create, the tokens must stay identical. The other UI files probably need the same pass so the style does not diverge again, and that still needs checking. No new test is needed. The existing table view and page controller tests should pass unchanged.